Some dictionary texts contain the ℃ character, and the program's font has no drawing for it, so the text shows a blank gap where the unit should be. Every shown text, in both languages, should draw completely, with ℃ appearing as °C, so users can read temperature units.

Right now the test asserts that language 0 of the loaded LanguageTables shows each source text unchanged, comparing every value against its key. Any source string containing ℃ (U+2103) therefore also reaches the screen as ℃, and the program's font has an empty glyph for it. I want language 0 to show ℃ as the two characters °C. The test's rule becomes "value equals key with every U+2103 replaced by U+00B0 followed by C". I will not change the keys that the dictText calls look up, because the check that scans the source folders still matches calls against the keys.

The dictionary building probably has to apply the same substitution to the language 0 values, and probably to the other language's values too. I still need to check where that happens. A separate test covers the font side. It loads the program font as a QRawFont and fails on any non-space, non-surrogate character in either language whose glyph is nonzero but has an empty path. Together the two tests pin down what should draw and how ℃ is spelled.